The SpinSlider GUI test does more than its name says. Besides checking how the widget splits an allocated width by ratio, it also asserts exact size-request arithmetic. That makes it fragile. The test should check only the value and the width split it is named for.

Right now SpinSliderSplitsItsWidthByRatio checks the type name and the initial value of 5.0. It then calls gtk_widget_size_request on the whole widget and reads the child requisitions of s->mSpin and s->mScale. It expects the total width to equal the sum of the two child widths, and the total height to equal the larger child height. That ties the test to exactly how the request is built. Any spacing, border or theme padding that GTK adds would probably break it, even when the ratio split itself is correct. Loosening the checks to inequalities is possible, but it would still test the request path rather than the behaviour the test is named for.

So I drop the requisition block completely. I keep the type and value checks and the widths lambda, which allocates {10, 5, width, 30} through gtk_widget_size_allocate and is the real check of the split. That lambda stays the thing that pins the ratio behaviour at several widths. Nothing else in the test depends on the removed variables. Once the block is gone, I need to check whether std::max was the only reason an extra header was included, and tidy that if it was.